When the lock on an output file is taken, the clean-up of what killed writers left behind removes any regular file beside the target named "." + name + "." + six letters or digits. That form is loose enough to catch a user's own files, such as a hidden ".book.xlsx.backup", which get deleted without warning. The lock file ".name.lock" is just as likely to clash with something the user keeps. The clean-up should remove only files that can only be this program's unfinished temporaries, and never one that is still being written. Nothing else in the folder should be touched.

Today TargetLock builds its lock path as folder + "." + name + ".lock". After LockFile returns, it calls RemoveLeftovers, which reads the folder and unlinks every regular file that IsLeftover accepts. IsLeftover checks only that the entry is the prefix "." + name + "." followed by exactly six std::isalnum characters. The form comes from SafeFile's mkstemp template "." + name + ".XXXXXX", but nothing about it is specific to us. Any dotfile with a six-character alphanumeric tail qualifies, and std::isalnum can also depend on the locale. The root cause is that the temporary name is not distinctive, so no check on the lock side can be strict enough.

So I change the name at its source. SafeFile will create "." + name + ".~tarvelo-" + six letters or digits + ".tmp" through mkstemps, with the suffix length passed in. I put the matching test, IsTemporaryFileOf, beside SafeFile so the writer and the clean-up share one definition. It checks the exact prefix, the exact suffix and the exact total length, and accepts only ASCII ranges in the middle. RemoveLeftovers then calls it in place of its own IsLeftover, and the cctype include goes away. The lock file gets the same kind of distinct ending, ".~tarvelo.lock", so it cannot collide with a user's ".name.lock". LockPathOf and the constructor both use one constant, and the header comments need rewording to match.

Matching the name is not the whole guard. A file of the right form might still be written by something that has not gone through this lock. To cover that, I record CLOCK_REALTIME right after LockFile returns, and I unlink a match only when its st_mtim is strictly earlier than that moment. Anything changed at or after the moment the lock was taken stays. The comparison covers both seconds and nanoseconds. The S_ISREG check on lstat stays, so symlinks and directories of that name are still left alone. File timestamps on some filesystems have coarse precision or come from another clock; in those cases the strict comparison can err toward removing a file touched after the lock was taken, which is not the direction I want. The clean-up still runs only when the lock is newly taken, not when a held lock's count is raised.

Tests should pin the exact form. A live SafeFile's temporary path should sit in the target's folder and be accepted by IsTemporaryFileOf for "book.xlsx". It should be rejected for "book.xls", so a shorter name never claims a longer name's files. For the clean-up, I want a test where ".book.xlsx.backup" survives taking the lock. An old temporary of the correct form should be removed, and one touched after the lock was taken should stay.